Several file-handling paths in the main window let people down. When sorting runs out of memory, the failure does not reach the user as a plain Japanese message. A path that is too long is reported as "file not found", and the empty-file warning does not say which file. Opening a file that an interrupted save left a backup of gives no chance to restore it. Warnings from reading workbooks are lost. Saving over an existing .xlsx or .xls that cannot be written is a dead end, with no offer to save under another name. Sizing columns on large, sparse grids is slow.

Today `SortRows` passes the result of `SortShowingProgress` straight to `Editor.RecordSort`. A `std::bad_alloc` from a large sort escapes as a raw exception. The window only knows how to present `EFileError`, with its English and Japanese texts, so I catch `bad_alloc` around that one call and rethrow it as an `EFileError` saying there is not enough memory to sort. The batch tool gets its own `bad_alloc` handler, so the form only has to speak the user's language here.

In `OpenFile`, `is_regular_file` already fills `error`. I can tell `std::errc::filename_too_long` apart and say the name is too long, instead of claiming the file is missing. The empty-file warning gains the file name after a line break, as the missing-file one already has. Before reading, the form looks for a backup left by an interrupted save. The batch tool cannot ask questions, so a public switch turns the offer off; batch sets it to false and prints its own warning. Restoring goes through `core::RestoreBackup`, and a failure there is a write failure of that name, so it is shown with `WriteErrorText`. `ReadGridFile` also takes a warnings vector, probably for workbook cells cut to the cell limit. Those warnings are shown after the caption and the first cell are set, and `readWarnings_` counts them. The delimited warnings are then added to that count, not assigned over it.

`SizeColumns` measures every cell of every column, empty ones included. It then scans every cell of every row again looking for pictures. On a wide, mostly empty grid that is the cost. An empty cell always measures the same, so I measure the empty text once and start every column at that width, but only when there is at least one data row. The header row is still measured in bold. For data rows I measure only non-empty cells up to `HeldCols(r)`, since nothing past that holds text. Pictures come from a new `Grid::PictureCells`, which skips quickly when there are no extras and is shared with `ObjectExtent`. The loop no longer needs its own null and empty-data checks. The widening rule stays as it is: the missing width is split evenly with rounding up.

When the output is not Unicode, `SaveFile` asks the Shift-JIS question for any name that is not a spreadsheet name. An .xlsx is stored as Unicode regardless, so the check should skip `IsXlsxName` too. When the target exists but is no workbook this program can write into, the writer refuses and leaves the file alone. That is recoverable, so I keep the `EFileError` and let the `TFileOperation` scope end first, so the busy state is gone before any dialog appears. Then I ask whether to save under another name. If the user agrees, I open the save dialog and call `SaveFile` again with the new name. If the user picks the same name, I rethrow the kept error rather than loop. Any other failure is thrown as before.

Rejected alternatives: I could handle the refusal inside the try block, but that would show dialogs while the operation still counts as running. I could also keep measuring all cells and only cache the widths, but that does not remove the per-cell loop over empty cells.

Tests should check that the new `SizeColumns` widths match what full measurement gave, on grids with empty cells, a header-only grid, and pictures spanning merged columns. A refused save should offer another name, and choosing the same name should rethrow. The warning count should include both reading warnings and delimited warnings. Opening a very long name should give the too-long text. Running out of memory during a sort should give the Japanese message.